When the per-user registry store is first created, the private temporary file is put into place only by making a hard link. On file systems that do not support hard links, that step fails, so the store is left to SQLite to create with its default 0644 mode. It should be created with private permissions in such setups too. It must still never replace a store that another process created at the same moment.

PrepareStoreFile checks whether the store already exists. If it does not, the function makes a private temporary file, fchmods it to 0600, closes it, calls link() to put it at the store path, and then unlinks the temporary name. link() fails harmlessly when the target already exists, which matters because another process may create the store in the meantime. Its weakness is that some file systems do not offer hard links at all. There the link fails, the temporary file is deleted, and SQLite later creates the database with 0644. The existing stat check only fixes the mode at the next start.

I want to try renameat2 with RENAME_NOREPLACE first. It has the same never-overwrite behaviour as link, and it works on file systems that lack hard links. A plain rename() would be wrong because it silently replaces an existing store. If renameat2 is not supported, I fall back to link. This needs fcntl.h for AT_FDCWD and cstdio for renameat2 and RENAME_NOREPLACE. The unlink of the temporary file stays. After a successful rename that name is already gone, so the call just fails. I keep the result in a [[maybe_unused]] variable to document that both attempts may fail, and I update the function's comment to say the file is "put" rather than "linked" into place.

A test should cover three cases. A fresh store should end up with mode 0600 and no leftover temporary file. A store that already exists should be left untouched. The link fallback should still work wherever renameat2 is unavailable.